The query window's tests check a colour callback in isolation, so they never see what a user actually sees. Several behaviours are not pinned down. A title click in the result grid should sort only when the window's column-sorting switch is on. Controls bound to the data module should refresh after every query request, whether the server answers or refuses it. A reopened single-table window should keep its tool-bar images, keep system fields out of the head grid, and restore a column width the user saved. These are the regressions users notice, so the tests should catch them.

Today the painting test creates a bare `QueryWindow` and calls `gdMainCalcCellColors` by hand with record numbers and a selected flag. That proves the colour rule, but it does not prove the rule reaches the screen. A grid that never calls the handler, or calls it with a different record numbering, would still pass. I want the test to start the window for real, show it, run a query so `pgBody` switches to `tsResult`, and then grab the grid's viewport. Each cell is sampled near its top-right corner, in column 1, so the text does not disturb the pixel. View row 1 is record 2 and should be RGB(206, 249, 231). View row 2 is record 3 and should be RGB(251, 255, 236). I skip row 0 on purpose, because it is probably the current row and would be painted in the highlight colour.

Sorting belongs in the same test because it is part of the same grid. In the data module, sorting the body now depends on a window granting permission. A freshly made module does not sort until something says it may. So the window's `ColumnSorting` switch has to be honoured on a title click. With the switch off, clicking the 单号 title must leave the first three TD002 values unchanged and leave no title image (-1). With it on, two clicks should give the descending image (1). The first value after the two clicks should be no smaller than before. I compare strings only loosely, because the demo data's exact order is not something I want to hard-code.

The second test targets a refresh gap. The query server can touch the main record while controls are disabled, and it may still answer false. If the module only refreshes on a successful answer, a bound edit keeps showing stale text. I simulate this with a refusing automation object. Inside `DisableControls`/`EnableControls` it sets TC004 to "ZZ99", then puts the old text back into the edit. After `RunQuery` the edit must read "ZZ99". That only holds if the module refreshes after every `GetQueryData`, refused or not.

The third test opens the single-table window twice through `world.Start`. In the first window I widen the TC004 column in the head grid to 24 character widths plus 4 pixels, as a user dragging the border would. I measure the character width from the grid font's advance of '0', so font differences between machines do not break the number. Then I click `NG`, which presumably stores the layout, and free the window. In the second window the same column must come back at that width. `ToolBar1` must be visible with `miToolBar` checked. None of the system fields (COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE, FLAG) that exist in the dataset may hold a grid position. The first ten `ImageList1` pixmaps must all differ, which catches an image list that loads one blank or repeated glyph.

I also want a picture of that second window for review. It goes under `ORTK_BIN_DIR/../gui-screenshots/module/`, in a folder of its own. The window-journey run clears pictures at the top of gui-screenshots/ when it starts, so a file saved there would vanish. The test creates the folder and asserts the save succeeded.

The file needs QFontMetrics, QHeaderView, QTableView and filesystem includes. The base-window and data-module tests move the same way, towards real headers and widths and an explicit permission to sort. These tests must stay consistent with that, so a grid whose window never allowed sorting does not sort.